The launcher freezes briefly when a window action or an app launch runs. The main thread reads the window list and may walk the installed applications from disk to resolve a desktop-file id. That lookup should happen in the background, so the UI stays responsive.

Today LinuxWorkspace::launchApplication accepts an absolute path or an id. For an id it walks knownApplications() on whatever thread calls it. LauncherCatalog::activateWindow calls runningApplications() and then launchApplication(matching) directly on the main thread. AppCatalog::launch also launches on the main thread. The id resolution is the slow part. I'll split it into a new Workspace::applicationFile(id) that returns the .desktop path or empty, and document it as off the main thread only. launchApplication then resolves ids through it. The main thread can pass a path, so starting the process stays cheap.

In activateWindow, the window scan and the file lookup move to a single-thread worker. Activating or launching happens back on the main thread. A request counter drops stale results when calls overlap. AppCatalog::launch does the same on its own single-thread worker: it prefers activating a running app whose entry path matches and otherwise launches the file. FakeWorkspace needs applicationFile plus a count of main-thread lookups. Tests should then assert that this count stays zero.